The session header defines the hash and ZUC context layouts itself, so every consumer of the session sees hash internals, with a hard-coded 112 standing in for the state size. Each operation family should own its context's definition and its freeing/wiping, leaving the session header only to hold them.

Today the session header defines HashContext with a uint32_t algorithm and a std::array<uint8_t, 112> state. The hash header already declares kHashStateSize as 112, so the same number is kept in two places. The hash code also has to reach into the session header for a type that only it really uses. The session is moving to forward declarations and unique_ptr members that carry a FamilyContextDeleter, so the session header no longer needs the full layouts. That means HashContext's full definition has to live in the hash header, next to kHashStateSize, with the state array sized by that constant. I keep the algorithm codes comment (1 SM3, 2 SHA-1, 3 SHA-256) and the default zero initialisation unchanged.

The hash header now uses std::array and size_t, so it has to include <array> and <cstddef> itself instead of getting them through the session header. Still to do: the deleter's HashContext overload must be defined in the hash family's source. I need to check whether it should wipe the state the way ZucContext does. A test should check that a context built by start() and freed through HashContextPtr compiles and frees cleanly, and that sizeof(state) equals kHashStateSize.